The key-handling test for the grid is a little untidy. Its teclaPulsada connection is wrapped across two lines, while the neighbouring connections to teclaAbajo and filaCambiada each fit on one. I want it reading consistently with the rest, with the test's behaviour and recorded output unchanged.

Right now the test connects three signals of p.rejilla to lambdas that append to vistos. Only the teclaPulsada one spills onto a second line, because its lambda parameter is named codigo and the whole statement is too long to fit. This is part of a wider tidy-up of the test code, so I'd rather make it match the lines around it than leave the odd one out. The simplest way is to shorten the parameter name to c. Then the connection fits on one line like its siblings. I'm not reshaping the lambda or pulling it into a helper, which would be more machinery than three tiny connections deserve.

Nothing changes in behaviour. The lambda still records "pulsada %1" with the key code, in the same order relative to the "abajo" and "fila" entries. The existing expectations on vistos should still pass untouched, so I don't need a new test.